When the client polls pages of several MiB, the process's resident memory stays high between polls. Buffers from each load stay held after they are freed. Memory between polls should drop back down instead of sitting on that footprint, because this is a long-running poller whose memory use is measured.

Each load of a large page goes through a few buffers of roughly the page's size. On glibc the mmap threshold is dynamic. Once a freed buffer above the current threshold is handed back, glibc raises the threshold. After that, later buffers of that size come from the ordinary heaps and stay resident after they are freed. So resident memory between polls stays near the peak. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting it explicitly turns off the dynamic adjustment, so big buffers go back to mmap and are returned when freed. I do this once, through a function-local static in the CHtmlCtrl constructor, guarded by __GLIBC__ and with malloc.h included only there. That keeps other C libraries untouched. A malloc_trim after each poll would also work, but it would cost CPU on every poll and does not stop the heap from growing.

The cost is one mmap/munmap pair per large buffer. That could affect the CPU-per-poll ratio against the C floor on big pages. The benchmark keeps its CPU targets for pages up to 2,000,000 bytes that are not "deep:" specs. Larger or deeply nested pages keep only the memory and stall targets. A test should pin down that resident memory between polls on a multi-MiB page returns close to its baseline.